When the serial device behind an open sign link disappears, for example a USB adapter is pulled or the far end of a pty hangs up, the link stays "open". The event loop then spins on a descriptor that is readable for ever, with every read failing. Instead, the link should close itself and report a single disconnect, so the application can react and the CPU stays idle.

Right now SerialLink's handler for QSerialPort errors only forwards the error string through errorOccurred, and skips that while m_settingLines is set. Nothing closes the port. Once the device is gone, the descriptor keeps reporting readable, every read fails, and QSerialPort keeps waking the event loop. So the link never leaves the open state and never emits disconnected. The fix belongs in that same handler. On ResourceError or ReadError I close the link. The close has to be queued, because the signal fires from inside the port's own handler, and closing the port synchronously there is risky. A queued invokeMethod on SerialLink::close also means the close goes through the normal path and emits disconnected there, instead of duplicating that logic. I am leaving the existing errorOccurred forwarding as it is.

The test needs a real device that can vanish, so I am using a PtyPair and opening the link on its slave path. I close the pty and pump processEvents with a bounded deadline, so a regression fails the test instead of hanging it. It must pin two things: isOpen() becomes false, and disconnected fires exactly once. Both ResourceError and ReadError may arrive, and each queues a close, so close probably has to be harmless when the link is already closed. The exactly-once check guards against that.